The TrueType text layer misbehaves on bad input, and its header does not say what happens. A damaged or hostile font file, an odd string, or a long line with wide character spacing can make drawing and measuring read or write past the layer's buffers and the target bitmap, or overflow the width sums. A null font and a failed size change are also undefined. I want the layer to hold to a stated contract. Whatever the font bytes or the text, it must touch nothing but its own memory and the bitmap. A damaged font either fails to open or draws nothing for the glyphs that cannot load. The edge cases should be written down.

Today the header only says that failures come back as -1 or null. It says nothing about a null font. It does not say what ttf_set_font_size does when it cannot hit the requested height, or whether the font is left changed after a failure. It does not say what ttf_cache_glyph does with an index outside the face or with a glyph FreeType refuses to load. The sources probably trust FreeType's bitmaps and the charmap more than they should. A malformed font can give a bitmap whose pitch is shorter than its width, or a negative pitch, or no buffer at all. Copying it row by row as if it were well formed would run past memory.

The root causes are probably scattered. Character-to-glyph lookup has no single path that bounds the code. Glyph unpacking assumes sane pitches. Pen positions are summed in int, so a long string with a large spacing passes INT_MAX. Rather than patch each call site, I want to pull these into a few shared helpers that the output functions and the tests can both use. I will declare them in the header under a section clearly marked as not for the game.

First, clamp_to_int. Widths and pen positions are summed in int64_t and clamped back only at the boundary. Clamping at every step would be slower and could still drift. Second, ttf_glyph_for_code. It is the one place that maps a character to a cache entry. Codes the charmap lacks, negative codes, and, on a face without a charmap, codes at or above the glyph count all become glyph 0. It returns null only when the face has no glyph at all, so callers have a single case to check. Third, ttf_unpack_mono and ttf_unpack_gray. They turn FreeType rows into one byte per pixel, top row first, honouring a negative pitch. A 1-bit source keeps each ink bit where it was (128 >> column % 8) rather than normalising to 255. An 8-bit source is copied as is. They return -1 and write nothing when the buffer is missing or a row is too short for the width. Fourth, ttf_flush_glyphs. It drops the cache, since renderings belong to one size.

The contract in the header needs tightening as well. A null font draws nothing, measures 0 and has height 0. ttf_set_font_size picks the pixel size that gives exactly the requested height, otherwise the largest that gives less. On -1 it leaves the font unchanged, which means the new size must be probed before anything is flushed. ttf_cache_glyph ignores an out-of-range index. A glyph that fails to load is cached with no renderings and no advance, so it is not retried on every draw and contributes nothing to width. ttf_exit now notes that fonts must be destroyed first, because their faces die with the FreeType library.

The header needs climits for INT_MAX and INT_MIN in the inline clamp. The .cpp files need to route every drawing and measuring path through these helpers. I still need to check the printf and right/centre variants, since centring divides a width that could now be INT_MAX.

Tests should cover several things. Clamping at both ends. Unpacking with positive and negative pitch. A short pitch and a null buffer, returning -1 with the output untouched, which a sentinel-filled buffer will show. Mono bit placement. Glyph-for-code with a negative code, a missing code and an out-of-range code on a charmap-less face. Set-size failure leaving the height unchanged. Null-font calls returning 0. A long, wide-spaced string measuring INT_MAX instead of wrapping.